Items are mistaken for ones recorded earlier in two cases. On ext4 made with 128-byte inodes there is no birth time. A folder removed and made again under its freed inode number passes for the old one. A file made in the same whole second as the one it replaces shares its change time and passes too. On FAT or exFAT, another card swapped into the same reader slot has the same device number and is taken for the recorded one, so it can receive items. Both cases should count as another item, never as the same, so undo and sorting never act on the wrong thing.

Today tellApart takes the device, inode and birth time of both sides as loose arguments. Where `lasting`, it returns Different on another inode number. It compares birth times only when both are non-zero. Otherwise it returns Untold. Identity::sameItem then decides by the change time. FolderMark::sameFolder accepts anything that is not Different, so Untold counts as the same folder. Elsewhere, identityOfMarks already compares generation numbers after tellApart, but only for its own marks. The one rule therefore knows nothing of generations, and FolderMark knows nothing of them either.

That is the cause of both faults. On an ext4 made without birth times, a folder remade under the freed number has the same device and inode, so tellApart says Untold and sameFolder says yes. A file made within the second shares the change time, because ext4 with small inodes keeps only whole seconds. On a non-lasting file system only the device counts, and a card swapped in one slot keeps the device number. The FolderMark's realPath is the same too, so nothing tells the two cards apart.

I want the rule to stay single and complete. I gather what a file system keeps into one struct, Kept, with device, inode, birth time, an optional generation and a volume byte string. tellApart then compares a recorded Kept against a current one. In order it checks the device, then (where lasting) the inode, the birth times, and the generations when both sides have them. Last comes the volume, when both sides know it and the two differ. identityOfMarks then just builds its Kept and calls the rule. Its special case, where another device is allowed if a birth time is recorded, stays as a device override. I could keep adding arguments to tellApart instead, but eleven loose parameters in a fixed order invite swapped sides. The struct also names which side is the recorded one.

For folders, Untold must not mean "same" when lasting. On ramfs and the like nothing tells a remade folder from the old one, so sameFolder returns `!lasting` for Untold, and an uncertain folder counts as another. Where not lasting, place plus volume remains the identity. The generation is read only where it counts: a file or folder reached through a folder handle, with no birth time, on a lasting file system. For that reason Identity::unchanged can no longer be plain ==, because one side might lack the generation only due to how it was read. I rewrite it as sameItem plus the size and the mtime, ctime and btime. Volume and lasting are asked once per device and are taken over from the level above. The `above` mark must be read afresh, though, because a recorded mark would hand the old card's volume to the new card under its device number. So TrailCursor keeps m_found, the marks as read when each level was opened, and trims it alongside m_levels.

Edge cases: the generation cannot always be read, and then it is left empty and the rule falls through. A volume can be unknown (overlay, network share), and then it stays empty and never tells a difference. lastingIdentities should ask the file system once per handle, through the handle's cached facts. Comments on FolderMark, markOf and lastingIdentities need to say all of this.

Tests should cover these cases. A file remade within the same second on ext4 without birth times, with the freed number, must be left alone by undo. A folder remade there must count as another. A different card in the stick's slot must receive nothing. The existing reused-inode and exFAT-forgotten cases must still pass.